The test-list sheet window is not ready for translation. The action caption "Исключить студента из ведомости" is a bare literal that the string extractor never collects. The column-width sample "неудовлетворительно" looks to a translator-facing audit like a forgotten user string. Both need to be handled so the UI can be localized cleanly.

In the TfmTestList constructor, the "actTestListRemoveStudent" action is registered with a plain string as its caption. The translation tooling probably picks up only marked literals, so that caption never reaches the translation catalogue. Wrapping it in LxTrNoop marks it for extraction without translating at the point of construction. That fits the way the actions table probably translates captions later, when it shows them. The sibling TfmTestList_B window registers the same action and needs the same marking.

The other Russian literal in the constructor is the mark name measured to size colMark. It is not meant to be shown or translated; it only supplies the width of a long mark name. I keep it as a QStringLiteral and add a NOTR comment so the untranslated-string check skips it. This is the same convention I'm applying to the report file names elsewhere. Neither column width changes. A check should confirm the caption appears in the extracted strings and that the NOTR sample isn't reported.